The window registry lives in the application layer, and it fills itself with the program's windows the first time it is used. Shared code and other modules cannot use it without depending on the app. Start-up and the tests should each decide which windows are registered. Menus and buttons should also keep any permission-based disabling when they are bound to windows.

Today WindowRegistry sits in app, and its instance() builds the singleton with a lambda that calls RegisterWindows. So the app's full list of windows is pulled in by anything that touches the registry. Moving the registry to shared::WindowRegistry under shared/windows means instance() has to become a plain static with no app dependency. The registering then moves to the callers: RunProgram calls RegisterWindows(shared::WindowRegistry::instance()) early, right after the application names are set and before the database opens. The later create of "frmPTMenu" in Main goes through the shared namespace. RegisterWindows itself probably comes from a new app/WindowList.h, which I include here in place of the old header.

The test main has to do the same registration. Otherwise every test sees an empty registry. The Startup fixture's TearDown already re-registers, and only its namespace changes. I would rather register explicitly than keep lazy self-registration. Lazy registration hides an ordering dependency and ties shared code back to app. A test should pin down that Main still opens frmPTMenu through the registry after the login row is written. It should also check that an unavailable or throwing main window still closes that row.